Whole-number options check their range, but the text that is then stored is not always the text the range check approved. So some input that passes the check can still fail to convert or come out wrong. Every whole-number option should store exactly the number the range check accepted.

Both AddWholeOption overloads, the std::optional<int> one and the int one with a default, attach WholeInRange(low, high) through check(). In CLI11, check() runs a validator as non-modifying, so any rewritten string the validator returns is thrown away. The later conversion to int then parses the user's raw text. WholeInRange probably normalises its input as it validates it. If so, the accepted form and the parsed form can differ, and an option can end up rejected or set to the wrong number even though it passed the check.

I'll attach the validator with transform() in both overloads, so its output becomes the text that gets converted. option_text(RangeText(...)) stays as it is, so the help output should not change. The alternative is to have the int conversion repeat the validator's normalisation, which would duplicate that logic. Tests should cover both overloads. A value that WholeInRange accepts in a non-canonical form should be stored as the intended integer. Values at low and high should be accepted, values just outside them refused, and the default in the int overload should stay untouched when the option is absent.